Reading the shared print log hands back two things that callers have to keep in step: a list of runs and a separate error string passed in by reference. Each caller declares a string, checks whether it is empty, and ignores a list that may be empty or partly filled. The aim is for a shared-log read to return one result that holds either the runs or the reason the log could not be opened or read. Callers should no longer be able to use runs from a failed read or forget to check for the error.

Today sharedValuesOf and sharedRuns each take a QString &error. Inside waitForServer they open a SharedLog and, if open() gives no error, call valuesOf or runs, which write to a QString* error. sharedValuesOf returns an empty list when there is an error, and otherwise appends the runs from UnsharedRuns().waiting() that have the same documentKey. sharedRuns returns an empty list on error. The open-then-read sequence appears twice. The SharedLog methods underneath, such as overlapping and insert, are moving to Outcome return values, so valuesOf and runs probably return Outcome as well. That lets me return their results as they are.

I will write a small helper in an anonymous namespace. It opens the log inside waitForServer and runs a caller-supplied read on it. If open() fails, it returns Outcome::failed with that message. Both public functions then become thin. sharedRuns is only the helper call. sharedValuesOf returns early when the read failed, and otherwise adds the waiting local runs. UnsharedRuns().waiting() seems to return an Outcome too, and a waiting file that cannot be read should not block the shared values, so I take value_or an empty list and skip it, as the existing comment describes. I give the helper a std::function instead of a template because it is simple and called in only two places. The result starts as failed with an empty message. waitForServer should always run the lambda, but that is worth checking.

The header declarations and their comment need to change, and so do the callers. continueNumbering now calls sharedValuesOf only when a documentKey is present. PrintLogWindow::showSharedRuns reverses the runs in place through *read. Tests should confirm three things. An open failure comes back as a failed Outcome carrying the open message. A read error is returned without any waiting runs added. Waiting runs are added only when their documentKey matches.